The GL entry points are loaded in two places, and in two different ways. The headless EGL context calls GLEW and has to tolerate GLEW's complaint that there is no GLX display. The SDL window host calls GLEW too, but accepts nothing short of GLEW_OK, so it probably fails wherever GLEW's GLX half does. The step that keeps the GL driver loaded also exists only in the EGL context. I want both hosts to load the GL functions the demo needs the same way, with no dependence on GLX, and to report clearly which functions are missing.

Today EglContext::create keeps two helpers private to this file. loaded_modules walks dl_iterate_phdr and collects the names of the loaded modules. keep_resident then reopens every module that appeared during eglInitialize with RTLD_NOLOAD | RTLD_NODELETE, so that eglTerminate cannot unload the driver. After eglMakeCurrent, the context calls glewInit. Because Debian's GLEW is built for GLX, it has to treat GLEW_ERROR_NO_GLX_DISPLAY as success. It then checks by hand that glFramebufferTexture and glDrawElementsBaseVertex are not null.

The SDL host has the same two needs. It must load the entry points without going through GLEW's GLX logic. It also probably benefits from keeping the driver modules resident across SDL_CreateWindow, since leak reports at exit can only name modules that are still loaded. Copying the dlopen code into that host would leave two copies to drift apart. So I am moving loaded_modules and keep_resident into a shared host/gl_loader.h. I am replacing glewInit with a shared load_gl_entry_points that returns an empty string on success and otherwise a message naming what is missing. That form fits both callers: fail(missing) here, and the SDL host's fail, which now accepts a std::string reason and prints only the caller's text when the reason is empty.

The EGL side keeps the same order: modules are snapshotted before eglInitialize and kept resident after it, and a short comment stays at that call site to explain why. I am removing the dlfcn.h, link.h and algorithm includes from this file. Whether the glew.h include and its ordering comment are still needed here is something I still need to check. The new loader must report the same two functions this file used to check, and probably everything else the demo calls.

A test should create the EGL context with no X display and confirm that it succeeds. It should also show that a missing entry point produces a readable message that names the function. Finally, it should check that creating and destroying a context twice does not unload the driver between the two.